The render mesh memory guard can let through a mesh that does not fit. It weighs every particle record as a liquid solid. When whitewater uses a larger shape than the liquid, such as icosahedral spray beside tetrahedral liquid, the mesh that actually gets allocated can be far bigger than the estimate. Sand and snow solids and per-class geometry add to it too. The guard should judge the mesh by what will really be built, so an oversized render mesh is refused or stripped of its channels before any memory is taken.

Today `buildParticleMesh` calls `guardRenderMesh` early, before it knows the mesh's size. It passes `displayCount + displayWhitewaterCount` and the liquid shape. `estimateRenderMesh` then multiplies the record count by the liquid's vertex and face counts. Later the function computes the real `vertices` and `faces`: the liquid shape times all solids (liquid, sand, snow) plus `classes.maxVertices`/`maxFaces` times the alive count. Those later counts are what the mesh is sized from. So with 10,000 spray records as icosahedra, the guard sees small tetrahedra and says the mesh fits, and the large mesh is then allocated anyway.

I'll split the byte arithmetic into a function that takes vertex and face counts, keeping the 2.5 factor and the same per-vertex and per-face costs. `estimateRenderMesh` becomes a wrapper over it. `guardRenderMesh` will take a ready estimate instead of records and a shape. In the build, I move the guard to just after `vertices` and `faces` are known, still only when rendering. There I take the larger of the per-record estimate and the sized estimate, for both geometry and full bytes. Keeping the per-record figure as a floor leaves behaviour unchanged when liquid dominates. The existing threshold unit test then has to pass an estimate, probably a precomputed one for a million tetrahedra. The new test should stage spray only, with icosahedral spray and very little free memory. It should check that the mesh is refused with the "EVEN WITHOUT channels" message and that `renderMeshGB` reports the sized full-channel figure, about 30.8e6 bytes.